When the user switches the interface language while the image export dialog is open, its captions stay in the old language. The same happens in its numbering sub-dialog and in the memory figure. Open dialogs should follow a language switch at once and keep the user's choices, so the window reads in one language.

Today Bildexport copies the language into a plain Sprache member, sprache_, when it is built. Every caption is fixed at that moment through t.in(sprache_). That covers the title, the labels, the check box, the explanation and the buttons. Nothing can re-word them later. The numbering dialog is built with that same stored language and has no way to change it either. I want to replace sprache_ with a Beschriftungen member that remembers which widget shows which Zweisprachig text. A new public sprache_setzen(Sprache) can then re-word everything in place while the combo boxes and the check box keep their state. This is better than rebuilding the dialog, which would lose its contents and position. It also needs the header to include app/beschriftungen.h.

Some text is not a fixed caption. The memory figure comes from megabyte_text and uses a language-dependent decimal mark, so sprache_setzen has to call bedarf_zeigen again. If the numbering dialog is open, it has to be forwarded the new language. Messages built later should read texte_.sprache(). The other dialogs get the same treatment. The window's switch probably still needs to be checked so it calls these methods. A test should switch languages with the export dialog open and check the caption, the memory text and the open numbering dialog.